The Sieve Sizes and Hydrometer Times entries in the main window's menu do nothing when clicked. Users need these items to open their editing dialogs. When the user confirms a dialog, the edited defaults should be saved so they carry over to later sessions. Cancelling should leave the saved settings untouched.

Right now TMainForm::SieveSizes1Click and TMainForm::HydrometerTimesMenuItemClick have empty bodies, like several neighbouring handlers such as HydrometersMenuItemClick. So the menu items are wired up but do nothing. The dialogs already exist in the analysis area: TSieveSizeForm and THydrometerTimes. Each handler only needs to build its dialog with the main form as parent, run it through dlg::execModal so it behaves like the other modal dialogs, and persist the result when the dialog returns QDialog::Accepted. Nothing should be written on cancel. I'll include the two analysis headers and records/ReferenceTables.h.

For persistence, both handlers call SaveSieveDefaults(this). Hydrometer times probably live in the same defaults store as sieve sizes, but I should check in ReferenceTables that SaveSieveDefaults really writes the hydrometer timing values too. If it doesn't, the second handler needs a different save routine. I'm not touching HydrometersMenuItemClick here. A test should cover two cases: accepting either dialog saves the defaults, and rejecting it leaves them unchanged.